The software cursor never shows up. A game can register a custom cursor picture, but the display back-end only stores an opaque pointer that belongs to the caller and never draws it, so the player ends up with the system cursor or no cursor at all. What I want is for the custom picture to be drawn over every presented frame, with its hot spot at the cursor position and blended by its alpha. It has to follow the mouse smoothly, and it must stay valid even after the caller frees or changes its own image.

Right now the display back-end's cursor state is a `const void* cursorImage_` plus an x/y position, all guarded by the recursive critical section. `SetCursorImage` takes that raw pointer and reports whether it changed. `MoveCursorNow` only calls `SetCursorPosition`. Nothing reads the image when presenting, and the SDL back-end's own comment says drawing it is missing because it needs an image type. An opaque, caller-owned pointer is also unsafe to keep, since the display would draw from it on its own schedule. So I'm switching to a `shared_ptr<const CursorImage>` with width, height, hot spot and pixels. The app copies a `MemoryImage` into it row by row, following the pitch, so the display holds an immutable copy. It can tell a change apart by pointer identity.

I could blend the cursor into the back buffer, but then every move would have to restore whatever was underneath. Instead the back buffer stays untouched. Back-ends draw the picture over the frame at present time: SDL uses a second blended texture that is re-created only when the image pointer changes, and a `DrawCursorOver` helper covers back-ends that compose into a frame. The cursor thread can't present, because presenting belongs to the loop thread. So `MoveCursorNow` records the position and raises an atomic `cursorRedraw_` flag, and the loop's draw step consumes it via `TakeCursorRedraw` to set `cursorRedrawPending`. I'm adding `CursorPosition` so a reader can get both coordinates consistently.

Edge cases: a null image or one with zero size clears the cursor, and pixel data shorter than width×height is skipped instead of read past its end. Pieces of the picture that fall partly off-screen need clipping in the frame blend. Tests should check that a move sets the redraw flag exactly once, that the same picture reports no change, and that a caller freeing its image leaves the drawn picture unaffected.